When the session reaches the document instruction step for an additional document and the user proceeds, the camera is not set up for the document capture that follows. The capture should use the rear camera in video mode and be unfrozen. The instruction's reply carries no data and should be accepted without error.

KavriDocumentInstructionsService currently only reports its name, result commands and launch state (SHOW_DOCUMENT_INSTRUCTION). It does not override proceed or processResult, so when the user moves on, nothing prepares the camera for the document. The service already keeps its own documentCaptureService reference, so I use that. On proceed I log "Proceeded" and return early if there is no capture service. Otherwise I copy the shared_ptr and switch to ImageResolutionMode::video at once. After CAMERA_SWITCH_DELAY, which the header comment gives as 0.1 s, I unfreeze and switch to the rear camera on the main DispatchQueue.

The lambda holds its own copy of the shared_ptr rather than capturing this, so the service can be destroyed before the timer fires without leaving a dangling reference. Applying the mode first and delaying the switch probably gives the camera time to settle. That ordering is worth pinning down in a test: the mode is set right away, unfreeze and the rear camera switch happen only after the delay, and only the "Proceeded" log is written when the service is null. processResult is intentionally empty because the reply carries no data. The header needs both overrides declared, and CAMERA_SWITCH_DELAY needs a definition, which I still have to check.